The rule that nothing changes during a running optimisation is checked by separate small tests in each dialog's test file: the why-not report, teacher release and period swap. The editor-unload check is scattered in the same way. The suite should cover each rule once, in the tests that own it, so it stays easier to maintain.

In the why-not tests, DuringAnOptimisationForcingBeepsAndWaits sets gOptimizerRunning, clicks Command2 on Form40, and expects one beep, an unchanged gTimetable cell and the window still open. TheEditorClosesTheReport unloads the editor and expects Form40 to be gone. Both rules are properties of the editor as a whole, not of this window. The swap-period and teacher-fixation files have the same kind of optimisation test, so I am moving all of them into one place. The cell-editing test DuringAnOptimisationNothingHereChangesTheGrid will also force the why-not report, release a fixation in Form42 and swap in Form34. Its beep count becomes 7, and it checks that all three windows stay open. The command-list test will open Form40 and expect editor()->unload() to close it.

Once both tests go from this file, nothing here uses runtime, so that include goes too. The forcing test stays, still expecting Form40 to be closed at its end.